Search over a book today only works against a single, process-wide book. It reads the index and page text through global state that must be set up and loaded before anything can be searched. This means only one book can be searched per process. It also means the reader window, the benchmark and the tests all have to fill and clear that shared store, which makes tests fragile and lifetimes unclear. What is wanted is a search that works on the particular opened book it is given. Every read for the index and for snippets should come from that book, and that book should stay alive as long as the search does.

BookSearch::Open currently takes no arguments. It asks SimExe::BlockStore() whether an access index exists for kIndexBlockName and, if so, builds a SearchIndex over an IndexBlock naming only the block. Otherwise it calls SimExe::ReadBlock to pull the whole index image into image_. The anonymous helper TextOfPageBlock also goes through SimExe::ReadBlock to fetch page text for snippets. Everything therefore depends on the single global store that callers populate with SetOwnImageFile and LoadOwnImage, or that tests assign directly.

My plan is to have Open take a std::shared_ptr<const book::Book> and keep it in the BookSearch as book_. The Find check, the ReadBlock of the image and the snippet reads all go through that book. TextOfPageBlock takes the book explicitly, and Search passes *book_ from each worker thread. IndexBlock also gets the shared pointer, so the in-place index holds the book alive on its own. I use a shared pointer rather than a reference because the reader window's searcher runs on a worker thread and may outlive the window. Holding the book is what now keeps reads valid, which the old "block store must outlive the search" comment only hoped for. I rename the local from book to search so it doesn't collide with the book parameter.

The error handling stays as it is. A missing index block still returns nullptr, a zlib failure on the image still becomes EIndexError, and a page that throws on read still yields an empty snippet. The index and snippet reads run concurrently, so Book's Find and ReadBlock need to be callable from several threads at once on a const book. That still needs a look in Book itself. The access-index name still comes from SimExe::AccessIndexName, so I drop only the SimExe.h include from this file and probably rely on AccessIndex.h for that helper.

Callers have to change as well. The benchmark opens a Book from the path and passes it in. BookResults carries a book and checks BookHasIndex against it. The chunked-index test builds books with Book::OfBytes instead of assigning BlockStore(). Tests should pin down three things: in-place and in-memory indexes give identical hits for the same book; a missing block name throws EIndexError; and a damaged chunk is reported as EIndexError rather than followed. No global state should be needed or left behind afterwards.